Today the gateway simulator plays the gateway and the MMSC together in one process. It also only pretends its ports are busy: the port-in-use and SMPP-active bytes come straight from the scenario, and nothing actually listens. I want the simulated gateway to open the web and SMPP ports that ZIZOD.INI configures, answer whatever connects, and report a port as in use when it really is taken. The MMSC should run as a separate service of its own. That way the console's port checks and per-service handling get exercised against something closer to the real installation.

Right now `Runner` owns two shared blocks, `gateway_` and `mmsc_`. `PublishStatus` copies scenario flags into both: the web port, the SMPP active flag and the SMPP port go to the gateway block, and the HTTP and SMTP ports go to the MMSC block. No socket is ever opened, so a test cannot show that a real port conflict reaches the status byte. The MMSC side has its own counters and status, which belong to a separate service. So I'm moving the MMSC into its own simulator (mmsc.h, spawned beside the gateway). This runner keeps only `gateway_`, the MMS counter names go away, and the header comment has to say so.

For the ports, I'll read WebPort and SMPPPort from [ZIZOD] in the data root's config file. That lookup gets its own function, `ConfiguredGatewayPorts`, so tests can ask which ports the simulator will use instead of hard-coding them. `OpenPorts` opens two `Listener`s from ports.h: the web one answers as HTTP with the gateway's name, and the SMPP one closes connections at once. A new public `Serve` lets the run loop answer incoming connections between ticks. I'm considering a thread per listener, but polling from the loop that already drives the figures keeps one thread and keeps the clock injectable.

`PublishStatus` then ORs the scenario flag with `taken()` for each port, so the scenario can still force a byte on. For SMPP-active, a configured port (non-zero `port()`) makes the value follow `listening()`. Without a port, the scenario value is used as before. A port of 0 should leave its listener closed, but that needs a check in ports.h. `Start` must no longer create the MMSC block, and `Stop` must no longer remove it.

Tests should cover several cases. Occupy the configured web or SMPP port before starting, and the matching in-use byte turns on. With the port free, the byte stays off, SMPP-active is set, and a connect succeeds. The MMSC simulator should publish its own block when spawned beside the gateway.